The green body text on the generated page pictures is too dark against the black background. Readers with low vision, or anyone watching on a washed-out projector, struggle to read it. The body text should be lighter, reaching WCAG AA contrast for body text, while still reading as the pages' plain green.

In the renderer, the paragraph's colour is hard-coded as the string "#008000", or "#ffffff" for formulas. An unused BodyGreen constant at the top of the file holds the same value. The quantizer in the page generator separately lists qRgb(0, 0x80, 0) and white as exact palette entries. If I change only one of these, the rendered green gets snapped to a palette entry that no longer matches it. So the colour should be defined once, in the renderer's header, as BodyTextColour and FormulaColour of type QRgb, with the body green at 0x00A000. The renderer can build its CSS colour with QColor(...).name(), and the quantizer can use the same two constants. The stale BodyGreen goes away. The header comment that names #008000 needs updating too.

The page tests should check three things. First, green ink should be exactly the designed colour. Second, the WCAG relative luminance of the green ink against black should meet the AA contrast ratio. Third, the green-ink threshold should now scale with the designed green, not a fixed 0x40.